Several setup dialogs each build their own Apply/Close button row with the same hand-written code. Close is meant to apply the values and then accept. The repetition means any fix or wording change has to be made in many places and can drift. All of these dialogs should share one implementation of the behaviour.

Right now MultiCurveSetupDialog's constructor makes a QDialogButtonBox and adds an "Apply" button with ApplyRole and a "Close" button with AcceptRole. It connects Apply to applyValues(), and Close runs applyValues() and then accept(). At the end it puts the box into the layout. ChartSetupDialog, TProfilePlotSetup and TSetupObjectsForm have the same block almost line for line; only the local name of the apply button differs. I want to move that block into one small shared helper. Each dialog would pass the dialog itself, its layout and the apply callback.

I'm choosing a free function that takes a callable over a common base dialog class. The dialogs already derive straight from QDialog and have different constructors, so a helper is the least intrusive option. The behaviour has to stay the same in every dialog: the same translated labels, the same roles, Close applying before it accepts, and the box going in where the old code added it. In TSetupObjectsForm that means before enableControls(). A test should check that Close calls the callback exactly once and that the dialog then reports Accepted, and that Apply calls the callback without closing the dialog. I still need to check whether the QDialogButtonBox and QPushButton includes are still needed in each file.